Reading a kept chunk currently looks it up twice: the kept-chunk accessor finds it, then its callers search the kept runs again just to learn how many buffers the chunk holds. The repeat lookup should go away so that both the in-place read path and the kept read path get the bytes and the held count in a single step.

Right now KeptChunk(index) calls kept_.Find(index, held) into a local held, and it returns only the bytes. Both ReadRun's in-place branch and ReadKept then declare their own held and call kept_.Find(index, held) a second time to get the count. That is a wasted search on every chunk touched. It also opens a small gap: the count could in principle come from a different lookup than the bytes. When KeptChunk has to read and keep the chunk itself, callers still depend on that second Find picking up what it just stored.

I'll have KeptChunk return the count through a `std::int32_t& held` out-parameter and update the declaration comment to match. I prefer this to returning a pair or a span, because it mirrors kept_.Find's existing shape and keeps the callers simple. On the newly read path, KeptChunk's body must also set held, and that still needs a look.

While I'm in ReadRun, the "keep or not" condition appears twice, so I'll hoist it into one `keeping` flag.

The edge cases to respect are these. When the return is null, held means nothing, and callers fall back to ReadDecoded. When held ≤ at, the in-place read must not happen. Tests should check that in-place and copied reads return the right counts for partly filled chunks and for freshly kept chunks.